A JSON Lines output mode is wanted, with one object per file, one per manifest and a final summary. When a file is not digested, or a manifest is refused, its object must carry the reason as a plain string. Today a message is only formatted into a finished stderr line, already prefixed with "md5refresh: ", escaped and newline-terminated. Nothing keeps the bare text, so there is no reason to put in the JSON.

Right now `message_line` does two jobs. It formats the printf-style arguments, growing its buffer when the paths are long, and then wraps the result as "md5refresh: " plus the escaped text plus a newline. Both `report` and `say` receive only the wrapped line. To fill a JSON reason I need the formatted text before it is prefixed and escaped. Stripping the prefix and newline off the finished line would undo work already done, and the text would still be in the terminal-escaped form. So I will split the function. `formatted` does the vsnprintf part and returns the message, or an empty string when formatting fails. `message_line` takes a string_view and only wraps it.

`report` and `say` keep skipping a message whose formatting fails. `say` then stores the unescaped message in a new `Transcript::last_said`, which the JSON writers read right after a message about a skipped file or manifest. Held lines still go into `kept` unchanged. Tests should check that a JSON file object's reason equals the message text, with no "md5refresh: " prefix and no newline, and that the text output stays the same.